The quantizer chooses between its portable code and its AVX2 + F16C code on its own. It has a private availability check, and that check runs on every quantize_values call and on every dequantize that adds a residual. This does not fit how the rest of the codebase picks SIMD levels, where the scan kernels are chosen and tested per level. Quantization should follow the same per-level model. Each level's variant should be reachable for tests and skipped uniformly when the CPU lacks it. The widest supported level should be picked once, not tested again on every call.

Right now this file has a quantize_detail namespace. In it, avx2_f16c_available() reads cpu_features().avx2 and cpu_features().f16c. quantize_values branches on that function every time it is called, choosing between quantize_values_avx2 and quantize_values_portable. dequantize_values does the same when a residual is present, choosing between add_residual_avx2 and add_residual_portable. The portable and AVX2 functions are all exposed so that tests can compare them. Tests then call avx2_f16c_available() themselves and skip by hand. Meanwhile the scan code already dispatches by ScanKernel, and its tests are parameterised over ScanKernel::Auto, Scalar, Avx2 and Avx512. Quantize is the odd one out.

I plan to turn the variants into a table, quantize_kernels::Kernels, holding two function pointers: quantize_values and add_residual. Each level gets one table, and each table lives in that level's source file. scalar_kernels() here returns a constexpr table built from the portable functions. The AVX2 file will provide avx2_kernels(). The portable functions can move into an anonymous namespace, because tests will reach them through the table. select(simd::Level) maps Avx512 and Avx2 to the AVX2 table and Scalar to the scalar one. AVX-512 gives nothing extra here, so it should run the F16C code. On non-x86_64 builds, the avx2 table should not be referenced at all, so select ignores the level and returns the scalar table. Inside the switch, Scalar breaks and falls through to the scalar return. Listing every enumerator keeps the switch exhaustive, so a compiler warning will flag any new level.

There is another way: keep the free functions and just cache a bool. But that still leaves tests naming the AVX2 function directly, and it does not fit the scan's select-by-level shape. A table lets the public quantize_values and dequantize_values use one dispatch point. That point is a function-local static reference set from select(simd::best_level()). It is initialised once and is thread-safe under C++11 static-init rules, and no CPU-feature check remains on the hot path. The cpu_features include can go.

Some edge cases need care. select documents that the level must be supported by the CPU. best_level() should guarantee that for production. Tests must still skip unsupported levels before calling select themselves. I also need to check that best_level() treats F16C as part of the Avx2 level, since the old check required both avx2 and f16c. If it does not, this would be a behaviour change, and I need to look into it. The byte-identity promise is unchanged: same compares and subtractions, and hardware half conversion rounding like float_to_half.

Elsewhere, the header needs the struct and declarations plus an include of the simd level header. The AVX2 source must define avx2_kernels() in place of the two free functions. Tests should loop over test::usable_levels() and check select(level).quantize_values against the linear scan. They should also keep the public quantize_values in that comparison. The residual test should skip with MARROWFIN_SKIP_UNLESS_SUPPORTED(Avx2) and compare scalar_kernels().add_residual with avx2_kernels().add_residual over the first 65533 of the 65536 half patterns. That comparison needs exact bits, with NaN results only required to stay NaN.